The command-line tool's text modes have three problems. The --info modes write symmetry labels and notes taken from the input file straight to the terminal, so control bytes in a crafted or corrupt file reach the terminal unfiltered. When --list or --info output cannot be written, for example because the disk is full, the error gives no reason, and it should name standard output and say why the write failed. Finally, when the process is ended by a signal partway through, things it has begun should be cleaned up before it goes away. The exit status must stay meaningful.

Today StderrSink::show does its own scrub of control characters. It replaces everything below 0x20 except newline, and 0x7f, with '?' before splitting the message into lines. Nothing like that happens on standard output. In the --info branch of run, printFieldInfo, printMoleculeInfo, printOrbitalInfo and printEnclosedIsovalue all write straight into std::cout. Symmetry labels and notes come from the parsed file, so any escape bytes in it pass through. The orbital listing has the same gap, and that is being dealt with in the listing text builder, which now runs the note and each symmetry label through a shared terminalSafe helper.

For --info, I won't thread filtering through four printers. I'll have them write into a local std::ostringstream and pass its contents through terminalSafe once before they go to std::cout. That covers every printer, including any text they add later. I'll also emit the buffered text even when `printed` is false, because the printers may have written something useful before they failed. The exit status still follows `printed`. StderrSink then calls the same terminalSafe in place of its inline loop, so both streams use one rule. I still need to check that terminalSafe keeps newlines, because the getline splitting depends on them.

On write failures, listOrbitals and the info branch each carry a duplicate block that flushes std::cout and shows a bare kCannotWriteOutputMessage. I'll fold both into one flushedStandardOutput(MessageSink&) helper. It clears errno, flushes, and on failure reports withReason(kCannotWriteOutputMessage, "standard output", reason). The reason comes from strerror(errno) when errno is set and falls back to a fixed phrase otherwise, because iostream failure doesn't guarantee errno. The cube writer now reports with withReason and the output path in the same way, so the messages stay consistent. This needs <cerrno> and <cstring>.

For signals, main will call cleanUpBeforeSignalsEnd() right after openStandardDescriptors(), before any work begins. It will call awaitEndBySignal() before returning. That means main can no longer return from inside the try. I'll hold the result in a `status` variable that starts at 1 and fall through to the common tail. Every catch path then still yields 1, as the old trailing return did, and the wait runs on success and on failure alike. I haven't settled exactly what awaitEndBySignal does when no signal has arrived. Probably it returns at once, and otherwise it lets the pending signal finish the process after cleanup. I need to confirm that in its header.

Edge cases. An --info run whose output is empty should still flush cleanly. A flush failure with errno left at zero should give the fallback text, not "Success". Multi-byte UTF-8 in labels should probably survive terminalSafe, because only bytes below 0x20 and 0x7f were treated as control before. Note that buffering --info output means a slow run shows nothing until the end, which is acceptable for short reports.

Tests should check several things. An orbital file whose symmetry label contains ESC must print '?' in both --list and --info. Writing --info or --list to a full device such as /dev/full must exit with failure and print an error that names standard output with a reason. A failing --info printer must still yield the failure status. Normal runs must still exit with success.